Each repaint of the image view resamples the visible part of the picture from scratch whenever it is shown at anything other than natural colour size. That includes expose events, marker moves and loupe moves, where nothing about the view has changed. Those repaints should reuse the previously drawn pixels and stay fast.

Right now paintEvent hands the ready region straight to drawPictureRegion. Apart from the natural-size colour shortcut, that function samples the region on every call, so a repaint of an unchanged view does all the work of the first paint. I want ImageControl to own the last drawn result (DrawnView) and pass it in. drawPictureRegion then redraws only when the picture pointer, the image cache key or the displayed size differs, or when the stored rect does not contain the visible area. It refills the same buffer when its size and format still match, which avoids faulting in fresh memory. ImageControl keeps DrawnView as a forward-declared unique_ptr, so the destructor has to be defined out of line.

The risky edge case is pointer reuse. A new Picture can be allocated at the address an old one had. So setPicture clears the stored view outright instead of relying on the pointer comparison. The cache-key check also covers an image whose contents change in place. The benchmark should measure both a plain repaint and the first paint after zooming or scrolling, so that the cached path and the miss path are each timed.